The terrain commands each keep their own private copy of the status code 180 for "cancelled", and this file also has its own "nothing to convert" value. Several comments and tests use the bare number 180. These copies can drift apart. The status codes should be defined once and shared, so that the commands, their comments and their tests all use the same values.

This file defines kCancelled = 180 and kNothingToConvert = 16 in its anonymous namespace. At least four other translation units repeat the same kCancelled constant. The comment on PickTerrainLayers says "180 otherwise", and tests compare against the bare number 180. Nothing ties these together, so changing one copy would quietly break the others. The GetZ code also passes magic values such as 2, 3 and 7 to Guarded and BuildFilter. I want one shared header that holds the terrain status codes and related constants. I will include it here and delete the local definitions. I am not simply keeping the copies in sync, because each copy lives in its own anonymous namespace.

The header has to define kNothingToConvert too, since this file probably still uses it. Every value must stay numerically the same, so callers that read returned codes do not notice any change. The comments in pickers, docdata and the converter should name kCancelled instead of 180. The tests should include the header and compare against kCancelled. That way they check that a cancelled prompt returns the shared constant, while Esc and refused input still produce the cancelled status.